Saving a system from the results window does not write the values the user typed. It writes them as the results display them, so "4,50" comes back as "4,5" and long values can lose digits. The saved file should hold the system exactly as entered. The results window, its boxes' menus included, should also offer opening a system.

Today the Save command in Rezultat_frm calls system_files::save with systemFromCopies(). That writes the stored copies as the general rule formats them, and the current test row accepts this by expecting "4,50" to come back as "4,5". Rewriting like that is tolerable for trailing zeros. For a value such as "1,0000000000000002" it probably changes the number itself, so reopening the file would not give back the system that was solved. I will save from acceptedSystem() instead, which is what the user entered and the solver accepted. I will put the call in one saveSystem() so that the keyboard command and the new box menu entry cannot drift apart. While I am there, I will give the results boxes Open and Save menu entries and call offerOpening so that Open works from this window too.

The test should use a value whose formatted form differs from what was typed, so it would catch a return to the copies. "1,0000000000000002" does that, where "4,50" only shows the trailing zero. The row for a stop at the pivot, saving from Baza_frm, stays as it is.